A user who photographs a page of handwritten or printed formulas can only get them into PowerPoint or Word one at a time. That is slow, and on a slide the formulas land on top of each other or on top of existing shapes. We want all the formulas from one photo inserted in one step. On a slide they should either be stacked clear of each other and the slide's shapes or follow the photo's arrangement. In Word they should go one per line at the caret.

Right now run_service wires up slide routes and formula routes. Each insertion goes through the office worker as its own call, for example ppt_insert_picture, which wraps slide_editor.insert_picture. For a photo batch I want the image processing to stay on the request thread and each batch to be a single worker task, so that eight formulas are not eight separate round trips. I build a PhotoOperations. insert_ppt captures the ommls, layout, boxes and aspect by value into worker.call("ppt_insert_batch", ...) and calls slide_editor.insert_ppt with no size override. insert_word calls word.insert_word through worker.call("insert_word_batch", ...). insert_picture reuses slide_ops.insert_picture rather than duplicating that lambda. Then I call register_photo_routes with context, formula_routes, formula_ops and engine_memo, and I place it right after the slide routes.

The value captures matter because the request thread's vectors may be gone by the time the worker runs the task. Partial failure is defined on the editor side. In PowerPoint, formulas pasted before a failed paste stay but are left unplaced. In Word, the ones inserted before a failure stay. A test should pin down that each batch is exactly one worker call and that the arguments reach insert_ppt and insert_word unchanged. The benchmark's batch-versus-singles comparison covers the speed side.